The room board is mouse-only. Room buttons never take keyboard focus, so a receptionist cannot move between rooms with the arrow keys, open a room's folio with Enter, or bring up the room's context menu with the menu key or Shift+F10. Tab is no answer either, since a large hotel would need hundreds of presses. Moving to a room by keyboard should also scroll it into view and show clearly which room is selected.

Separately, the board shows one "dirty" mark for a room that is waiting to be cleaned and for one being cleaned now. Staff need to tell these apart at a glance.

Today the constructor of TRoomButton sets Qt::NoFocus, and the room-board test asserts exactly that. The buttons react only to the mouse: single clicks go through m_clickTimer, and double clicks emit DoubleClicked, which the board turns into RoomDoubleClicked. The context menu is reached only by right-clicking. ReadMarks ORs rmDirty into every room returned by kRoomStatesSql, whatever state the row carries. So "to be cleaned" and "being cleaned" look the same, and the enum comment itself says "dirty or being cleaned".

For focus I want Qt::ClickFocus, not StrongFocus. A click should make a room the current one, but Tab must not walk every room. The board then needs a way in: a FocusBoard that returns to the last focused room, held in a QPointer m_focused so a rebuild that deletes buttons leaves it null rather than dangling. Without a remembered room it picks the first in reading order, smallest y then smallest x. It returns false when there are no rooms, so the caller can fall back. Wiring a shortcut to it in the main window still needs a look.

Arrow keys cannot use Qt's focus chain, because the rooms sit at free positions from the layout data, not in a grid. So the button only reports the key through ArrowPressed, and the board, which owns all the buttons, picks the neighbour geometrically. Among rooms whose centre lies strictly ahead (along > 0), I score along plus three times the sideways offset. A room far off the line then loses to a nearer one roughly in line. If nothing lies that way, focus stays put. Enter and Return reuse DoubleClicked, so the folio opens through the existing path, including the timer stop and the boardOpenFolio rights check. The menu key and Shift+F10 emit customContextMenuRequested at the button's centre, the same signal a right-click feeds. Every other key falls through to QToolButton, so Space still clicks.

A focused button must be visible and scrolled to. The tinted backgrounds can hide a standard focus rectangle, so paintEvent draws a 2-pixel dashed frame in the palette's Highlight colour when the button has focus. focusInEvent emits Focused. The board records m_focused and re-emits RoomFocused with the button, and the main window calls ensureWidgetVisible on its scroll area. Because this hangs on focus-in rather than on the arrow handler, clicks and FocusBoard also scroll.

For cleaning, the header gains rmCleaning = 128, with comments making rmDirty "to be cleaned" only. ReadMarks reads the second column of the states query and sets rmCleaning when it equals FrontDesk::rsCleaning, otherwise rmDirty. I still need to check that kRoomStatesSql returns the state in that column and that the rsCleaning constant exists. The new mark needs a picture (a broom: handle plus a trapezoid brush), its own tint (teal, 0/140/150), and a place in the right-hand group painted from the right after closed and dirty. The legend probably takes its pictures from RoomMarks too, but it should be checked.

Tests should pin the focus policy as Qt::ClickFocus. They should check that Neighbour picks the expected room for each arrow and returns null at an edge. They should check that FocusBoard chooses the top-left room first and the remembered one afterwards, and returns false on an empty board. Enter should raise RoomDoubleClicked, and focusing a room should emit RoomFocused. A room in the cleaning state should carry rmCleaning and not rmDirty.